Two lines in the launcher source break the project's formatting style: SetLaunchHook's body sits on one line with its signature, and an if-statement in OpenWithSystem runs well past the line width. Reformat both to match the style so the formatting check passes, with no change in behavior.

SetLaunchHook has its whole body on the same line as its signature. In OpenWithSystem, the check for an existing file and the rewrite of url to a local-file URL built from the absolute path share one long line. The project's formatter probably rejects both. That may be due to a line-length limit or to a rule against short one-line function bodies. I can't confirm which without looking at the formatter config, so I should look before assuming. The fix is to expand the function body into a block and to move the url assignment onto its own indented line.

I'm keeping the single-statement if without braces. That matches the early-return hook check just above it and keeps the change to whitespace only. Nothing about behavior changes: the hook still takes precedence, and the openUrl result still maps to 0 or -1. No new test is needed. The existing tests and a clean formatter run should simply still pass.